A download often leaves two folders with the same pack name: one that holds only the zip, and one with the unpacked sounds. Pack discovery keeps whichever of the two it finds first, even when that folder has no sound in it. The real pack is then hidden, and the starter-kit writer's "--unless-installed" check treats an empty folder as an installed pack. I want the pack's folder to be the first same-named folder that actually holds a playable sound, falling back to the first one found only when none does. The starter kit should be skipped only when some pack really has sounds.

Today, when several maker-named folders match one pack, discovery keeps the first in path order. The existing test WithinARootTheFirstInPathOrderWins pins that rule. Nothing asks whether the kept folder holds anything. A folder holding just "Q.Zan - Drum Kit Vol. 5.zip", or one made ahead of unpacking, therefore wins over the folder with the real sounds. The same blind spot probably makes the demo writer think a pack is installed when it is not.

I want a yes/no question, holdsSound, that discovery, the writer and pack selection can ask of each candidate. Calling readPack and checking that its sounds are not empty would give the right answer. But it reads the whole folder when one sound is enough, and discovery may ask this of several folders per pack. So holdsSound should walk and stop at the first sound. The risk is that the two drift apart. Every case in the test must therefore check both the expected value and that holdsSound agrees with ! readPack(...).sounds.empty().

The cases have to cover every way readPack rejects files. A bare zip and folders without audio hold no sound; that includes a Kicks/Kick.flac, which readPack evidently does not count. Loops, MIDI, .app bundles and hidden folders are skipped. Tonal and ambient hits such as "808 Kick", "Rain Ambience" and "Cmaj7 Stab" do not count, and neither does a hidden file. There is a depth bound: a sound six levels down counts, seven does not. Category naming by file name is also covered. "Misc/Noise 1", "Noise 2" and "Kick" name too few categories, while "Misc/Kick" with "Misc/Snare" is enough. Finally, a sound in the last of several folders must still be found, so the early stop must not cut the walk short. A missing folder and a default juce::File both answer false.

The walk also has to survive links and special files. A "Kicks/Up" link to ".." and a "Snares/Root" link to "/" must not make it loop or wander the whole disk. The answer there is false. The walk must also decide from the name and the directory entry alone, without opening anything. A FIFO named Snare.wav would block an open, so the test creates one with mkfifo and expects true. That needs sys/stat.h next to unistd.h.

Beyond this file, discovery has to prefer the first same-named candidate with a sound and otherwise keep the first found. That holds across roots and within one root, even for a folder found one level down. The Vol. 8 rule must hold too: its sounds count only under "One Shots". The writer's --unless-installed check and the remembered-folder handling in pack selection need the same preference. Their tests in the other files pin that down.